A formula that puts a number right after the closing parenthesis of a function call or a bracket group, such as "sin(x)0.5", "(x)0.5" or "sin((x)0.5)", is not refused. The number runs into the internal name that replaces the call or group and is read as part of it, so the formula is silently misread. Such input should be refused with the usual "Unknown simbol" message, in both languages, quoting the offending text. Also, a component number too large for an integer, like "K99999999999" or "K1e30", should be reported in the "no component" message as the user typed it.

The compiler handles calls and groups by rewriting the working string. ParseFunctionCall replaces "name(...)" with NodeName('f', n), ParseFunctionArgument replaces an inner group with NodeName('w', m), and ParseBracketGroups replaces each group with NodeName('m', g). Later scanning finds these names and uses ReadIndex to read the node number after "ff", "ww" or "mm". Nothing checks what comes right after the replaced ")". So in "sin(x)0.5" the text becomes "ff00.5", and the digits that belonged to the user's number are read as part of the node index. The formula is accepted with a meaning nobody wrote.

The simplest place to catch this is where each replacement happens, since that is when I know the exact position and length of the new name. I plan to add a small helper, NumberAfterNode, and call it after each of the three replacements. It looks at the first character after the name, and if it is a digit or a '.', it sets failure_ to FormulaError::UnknownSymbol, quoting the working string from the start of the node name to the end. I could instead try to make ReadIndex stop at the right width, but node numbers have no fixed width. Only the place that does the rewrite knows where the name ends, so checking there avoids guessing. The '.' matters too: "sin(x).5" would otherwise become "ff0.5" and be misread the same way. When the name sits at the very end of the string, the helper has nothing to check and returns false.

The quoted text runs to the end of the working string, not just over the number. "2*(x+1)0.5+x" is therefore reported as "mm00.5+x". This matches how message 4 already quotes text, and it shows the user where the problem starts. Since the work string already holds earlier replacements, the quote shows node names rather than the original text. The existing messages such as "Unknown simbol: mm0" already do that.

Separately, in Tokenize a component number at or above 1e6, or one that overflows, is stood in by k = 1000000. The name used in the error is then built from k, so "K1e30" is reported as "K1000000". For that range I want to build the name from the text as typed, taken from text between i + 1 and number.end. Below 1e6, std::to_string(k) stays as it is. The slot lookup and range check still use k, so acceptance does not change, only the wording of the message.

The tests should fix the exact messages in English and Russian. They should cover "sin(x)2", "sin(x)0", "sin(x)0.5", a leading-dot case after a second call, "(x)0.5", a group followed by more text, and a group inside a call argument, which gives "ww00.5". They should also cover "K99999999999" and "x+K1e30" in the no-component message.